When the tool strips zones from an instrument for notes that aren't needed, an instrument can end up with no zones at all. It still gets written out with a bag, and presets still point at it. Such instruments, and the preset zones that use them, should be dropped, so the output holds no empty, silent instruments.

Right now the loop in main walks each instrument's zones, removes the ones that don't apply, and unrefs each zone. Once that is done, the instrument is kept no matter what is left in it. If every zone was removed, the instrument sounds nothing for these notes. The writer still emits it with a bag, and any preset zone that links to it stays in place. So the fix goes after the zone loop. I check ipatch_container_count for IPATCH_TYPE_SF2_IZONE. When it is zero, I first collect the referencing zones with ipatch_sf2_get_zone_references and remove each one, then remove the instrument itself.

I remove the references first so no preset zone is left pointing at an item that is gone. The reference list has to be unreffed afterwards. The existing g_object_unref(inst) still runs after removal, which should be fine since we hold our own ref. A preset that loses all its zones this way probably deserves a look too. A test should feed in an instrument whose zones all fall outside the wanted notes, then check that neither the instrument nor any preset zone that used it shows up in the output.